The write and fetch benchmark reports the best time of its rounds for the floor, the run and the database part. The minimum only tracks the single luckiest round, so the figures read better than a typical run and do not show how a busy machine moves the numbers. The other benchmarks in the suite are moving to the median for the same reason. This one should report the median of its rounds as well, each figure taken on its own. The output should say that the figures are medians, so the reported numbers compare fairly across the suite.

Today the Figures struct starts floorMs, runMs and databaseMs at 1e300 and keeps lowering them. After each round the write side calls best(floor, run). The fetch side does the same and also takes std::min on databaseMs. lineMs starts at 0 and is not touched in these paths. The result is the minimum of each figure over the rounds, which is the "others only ever add" view. The sibling benchmarks are switching to medians, and this one should match them so the reports mean the same thing.

Taking the median needs every sample, so running minima are not enough. I'll give Figures vectors for floors, runs and databases, with an add method that collects floor and run. The fetch loop pushes its database time straight into databases. A settle method runs after the loop and turns each vector into its median, using a small median helper that sorts a copy and takes the element at size/2. Each figure gets its median separately. The floor, the run and the database part may come from different rounds, and that matches how the minima already worked. The write side never fills databases, so settle has to skip that median when the vector is empty. Otherwise it would index an empty vector. The header also needs algorithm and vector.

With an odd number of rounds, size/2 is the true middle. With an even count it is the upper middle, which is fine for a benchmark. settle must run before report and before the database line is printed, or the figures would still be 0. A "median of 3 rounds" line tells the reader what the numbers are. Whether that 3 matches the actual round count still needs a look. To check the change, I'd confirm that the reported values are middle samples rather than minima, and that write's databaseMs stays 0 without a crash.